Every time the window or tray hands the codes list its codes, the whole vector of rows, with seeds included, gets copied. That copy happens on each refresh, even when nothing in the listing has changed. I want the same listing to be shared among the parts that show it, not duplicated for each one. Handing a list the very listing it already holds should change nothing: no rebuild, no row work, no stale marking. The goal is fewer copies of seed-bearing rows in memory and less churn when the codes come back unchanged.

Today CodesList takes its codes as a std::vector<AppModel::CodeRow> by value, in both its constructor and setCodes, and keeps its own copy in codes_. The window also keeps a separate codes_ vector, and ScreenFactory's codesList and updateCodes take a const vector reference and hand it on. So every update copies each row, seed strings and all. setCodes also sets rowsStale_ and clears idsCurrent_ unconditionally. When the listing is identical, it still marks everything stale and, if visible, runs buildRows again.

My plan is to carry the listing as AppModel::CodeRows, a shared pointer to a const vector of CodeRow. One immutable listing can then pass from the model to the window, the screen factory and the list without being copied. Since it is const, no holder can change it under another. I could have compared the incoming vector element by element against the held one to skip redundant work. That costs a full walk over the rows every time, and it still needs the copy first. Comparing pointers is cheap, and it says exactly what is meant: the same shared list again changes nothing. A new list with equal contents still goes through buildRows. That is fine, because buildRows already keeps rows whose id matches at the same position and only calls setRow when the row differs.

There are edge cases. A null pointer must not reach the rest of CodesList, which will dereference codes_ everywhere: the empty checks, listedIds_ building, the row loop, the trailing dropRow loop and listed(). So setCodes replaces a null with a fresh empty vector. The early return checks that codes_ is non-null as well as equal, so a null handed to a list whose own codes_ is still null falls through to that substitution instead of returning early. The constructor probably funnels through setCodes, or needs the same guard; I should check. The lock path relies on an empty list dropping rows even while hidden. That still holds, because a new empty listing is a different pointer, and codes_->empty() triggers buildRows. codes() keeps returning a const vector reference, now *codes_, so callers reading it are unaffected.

Other code has to follow. In the header, the constructor, setCodes and the member change type, with a comment on setCodes noting that the same shared list is a no-op. ScreenFactory::codesList and updateCodes take a const CodeRows&. The window drops its own codes_ vector. Its codes() accessor moves out of line and presumably reads from the model's shared listing. Its private setCodes takes CodeRows. The layout test's Scene builds its codes with make_shared.

In this test file every CodesList construction and setCodes call now needs a CodeRows. I'll add a small shared() helper that wraps a vector with make_shared, so the existing brace-initialised lists stay readable. The tests keep their meaning: one tick redraws every row, compact rows have no glyph, keyboard copy and accessible read-out work, and rows are reused when codes come or move. Each setCodes in the reuse test wraps a new listing, so these are new pointers and still exercise the diffing. The selection-count expectations stay as they are.

A test worth adding, here or soon, hands setCodes the very pointer the list already holds. It should check that no rows are remade and selectionChanged does not fire. Another passes a null, which should leave the list on its empty page without crashing. These pin down the new contract rather than just the type change.